The View menu in the analyzer window offers only the spectrogram, so there is no way to open a diagnosis of the loaded recording from the menu bar. A "録音の診断(&R)" item is wanted under 表示, next to スペクトログラム, that opens a recording-diagnosis window.

Right now CAnalyzerDlg::BuildMenu builds the 表示 menu with a single action, m_actSpectrogram, followed by the language submenu. The view dispatcher, ShowView, now has a ViewKind::Report case that finds or makes a ReportWindow for the owner, model and state. So the window side is in place, but nothing in the dialog exposes it. I'll add an m_actReport action directly after the spectrogram entry and before the 言語 submenu. That keeps the views grouped together, and it follows the same Tr-wrapped, mnemonic-bearing label style.

Several other things still need a look. The member has to be declared in the header. It also has to be connected wherever m_actSpectrogram is wired to ShowView, passing ViewKind::Report, probably in the same place. Since the label goes through Tr, the translation tables need an entry for every language in the language menu. I should also check that &R doesn't collide with another mnemonic in 表示. A test should confirm that triggering the action opens a ReportWindow, and that triggering it a second time reuses the existing window through FindOrMake instead of creating a duplicate.